When the user clears the history while the action journal cannot be written, the app reports "操作记录已保存，但操作日志未能更新：", meaning the clear was saved and only the journal lagged. That partial-success message is misleading. The clear should be reported as failed, with the same message as when the history file itself is locked.

Today `AppModel::clearHistory` appears to treat the history write and the journal update as two separate steps. If the journal is locked after the history has been written, it falls through to the generic "history saved, journal not updated" note. For a clear, that tells the user the wipe took effect even though the bookkeeping around it failed. I want a clear with a locked journal to surface "记录清除保存失败：", the same prefix the history-locked case already uses. A clear should succeed or fail as a single operation rather than half-commit. That probably means checking that the journal is writable, or writing it, before committing the cleared history, or else undoing the history write when the journal step fails. I still need to look at how clearHistory orders those writes.

In the test, the journal-locked clear case should expect the same message prefix as the history-locked clear case. Both cases keep the `moved` setup, so the test fixes that a clear blocked by the journal reports a failed clear, not a partial save. The acknowledge-while-journal-locked case keeps its own message and should stay as it is.